The KubeVirt console and VNC WebSocket URLs are built by hand with string edits on the API server address. If the server URL carries a query or fragment, the path is glued on after it. An upper-case scheme is not turned into ws/wss. The console and VNC code each repeat the same fragile logic, apart from the port-forward URL builder. The console, VNC and port-forward stream URLs should all come from one place, with names escaped and the server's query and fragment dropped. Separately, the "Bad URL" error for KubeVirt subresource requests ends up in logs, so it must not include the server URL's user info.

Right now consoleWebSocketURL takes apiServerURL() as fully encoded text and calls replace() to turn "https://" into "wss://" and "http://" into "ws://". That replaces every match in the string, not only the scheme, and it misses "HTTPS://". It then chops one trailing slash and appends the subresource path. vncWebSocketURL in KubernetesService does nearly the same work on cluster->server, chopping slashes in a loop instead, and then runs the text through parsedURL. Neither version removes a query or fragment from the server URL, so "https://api.example/k8s?x=1" gives a path stuck inside the query. The port-forward code already has K8sStreamURL with a webSocketURL helper and pathSegment escaping. My plan is to move that header from streams to kube, since kube code now depends on it, and add a virtual machine instance builder next to portForwardURL. Both console and VNC then call it, passing "console" or "vnc" as the subresource.

I am choosing the shared builder over patching each string routine because the scheme mapping, slash handling and query/fragment stripping should live in one spot that a test can check directly. For VNC I still parse cluster->server with parsedURL first and hand over an empty QUrl if that fails. Both callers then only check isValid(). Before I rely on that, I need to confirm that webSocketURL returns an invalid URL when the host is empty or the scheme is not http or https, because the old host-empty check goes away.

In subresourceRequest, the invalidURL message is built from the full urlText, and that text may include userinfo from the kubeconfig server. I will build the message from request->server() with QUrl::RemoveUserInfo and StripTrailingSlash, followed by the path, and add a comment saying the text gets logged. These files also switch their local log helpers from AppLogger to KubeLog::write, probably so the kube layer stops reaching into model. K8sStreamClient gets the same treatment, and its failure text and close logic move into shared helpers. Every include of the old streams path, tests included, has to point at the new location.

The test should grow from port-forward only into a table of stream URLs. It should pin down that a server query and fragment are dropped while a base path like /k8s is kept, that an upper-case HTTPS scheme still maps to wss, and that a VM subresource case produces the kubevirt.io path. Hostile namespace and name values must stay percent-escaped in every case.